The PrepLine test helper takes its map of field overrides by value, so every call copies the map. That is wasteful and is probably what a static-analysis or lint check flags. The helper should take the overrides without copying, and every existing call and the lines it builds should stay the same.

PrepLine builds a 22-field preparation line. It starts from id, command "7", the name, a fixed synonym, status "0" and sixteen placeholder texts, then replaces fields by their 1-based position using the `set` map. The map is passed by value even though it only looks like it needs to be read, so each call copies it. The fix I want is to take it as a const reference while keeping `{}` as the default. A default argument binds fine to a const reference, so callers that pass nothing or pass a braced map literal still compile as they are.

I need to check the rest of the body for any write to `set`, such as operator[] or erase. A const reference would break that and I'd have to switch to find or at. I'm not making the map an rvalue reference or using moves, because nothing here takes ownership. No test behaviour changes. The existing tests that use PrepLine should still build and produce the same lines, packet2 variants included.